The keyboard simulator keeps fault matching, per-fault request counting and reply shaping tangled inside the keyboard class. I want that scripted fault behaviour to stand on its own, with its windows (occurrence and count) clearly defined and covered by a test.

Today `SimKeyboard` holds `fault_counts_`, one counter per scenario fault. `matching_faults` works out the request's feature and function, skips any fault whose `feature_id` or `functions` mask does not match, and bumps that fault's counter. It reports a hit when `seen >= occurrence` and either `count < 0` or `seen < occurrence + count`. `arrive` then applies a switch over the fault kinds to each reply: losing it, delaying it, duplicating it or XOR-corrupting one byte. All of this belongs to the scenario script, not to the keyboard, and it bloats `arrive`.

I move it into a separate object that the keyboard owns through a forward-declared `unique_ptr`, built from `scenario_.faults`. It takes the already-resolved feature and function rather than the raw request, so it never needs to reach the model. `Outgoing` becomes a namespace-level struct so that code outside the keyboard can build reply copies. The call still happens under `mutex_`, and only for `from_us` requests.

The test must pin down the window for several cases: a single hit at 0, a two-request span starting at 1, and an open-ended `count` of -1 starting at 4. It must also show that interleaved requests of another function are never affected and never advance the counter.